The sandboxed decode helper's seccomp filter refuses pread64. libavformat reads the handed-over file at its own offset with pread, so that read trips the filter and decoding fails. The filter should let the helper read its file this way, while opening stays read-only as before.

In addAllowedCalls the filter allows read, lseek, newfstatat, statx, access, readlink and getdents64 for reading files and looking at names. It does not list pread64. The file the helper is handed is now read through libavformat's input at its own offset with pread, so the helper is probably stopped by the filter on its first read. Other parts of the work, such as the message struct gaining a field, probably go with handing the file over this way. I add pread64 to the same read group. I do not change the input to seek and then read, because the input uses pread on purpose, and keeping its own offset is what the code relies on. pread64 only reads from a descriptor the helper already holds, so the rule that it opens only to read still holds. I update the comment to say why the call is there. A test should decode a file handed over this way inside the filter and check that the helper replies rather than being killed or refused.